A relative drive folder is not always the folder the host opens. It can come from VL_DRIVES, VL_SYSTEM_ROOT, MapDrive or SwapDisc. When the working folder was reached through a symbolic link, "../disc" should mean what `ls ../disc` lists there, which sits beside where the link leads. Today it can end up naming a folder beside the link itself, so a drive can point at the wrong place. Where a folder still names the same place, it should keep the spelling it was given, including the shell's spelling of the working folder from PWD.

Relative drive folders are anchored through HostWorkingFolder, which can hand back the shell's spelling of the working folder. As far as I can tell, the ".." steps that follow are probably folded lexically. Lexically, "<linked>/../disc" collapses to a "disc" folder beside the link, in the folder that holds the link. The kernel does something different: it resolves the link first and then climbs out of its target. So a user who cds into a linked folder and writes D=../disc gets a drive that either doesn't exist or is the wrong disc. VL_SYSTEM_ROOT, SwapDisc and MapDrive all take relative folders too, so all of them probably share the same fault.

I want one resolver, HostPathAsOpened, that every one of those entry points goes through. It joins a relative path onto the working folder and walks it one name at a time. Ordinary names get appended unchanged, so the caller's spelling survives. A ".." that comes right after a link resolves the link with realpath and climbs out of the real target. A ".." after a plain folder simply drops the last name. "." and a trailing slash require that what has been walked so far is a folder. A trailing slash may also name a folder that doesn't exist yet, so that "new/" works, but only when it isn't a dangling link. "//" counts as "/", and at the root ".." stays at the root.

I considered two simpler routes. Canonicalising every folder with realpath would get ".." right, but it would also rewrite "in" below the linked working folder into its real path. That throws away the shell's spelling, which the header now promises to keep and which host-path mapping elsewhere probably relies on. Purely lexical normalisation is the behaviour that is already wrong. Walking the path is the smallest thing that is correct for ".." and still keeps the names the caller wrote.

The test has to be honest about its environment. It changes into a folder reached through a link, sets PWD to the linked spelling, and sets VL_DRIVES and VL_SYSTEM_ROOT. A guard object puts back the old working folder and PWD and unsets both variables, so a failing assertion can't leak state into later tests. That guard needs std::optional, so I also add the include.

The test should pin down several results. D=../disc must resolve to the real parent's disc, and the extra fields ("cdrom,X") must still parse. S=./in/..//in/. must come back as the linked spelling plus "/in", which exercises ".", "//" and a ".." that doesn't follow a link. U=.. must give the real parent. For each drive, the test should check both the exact stored string and, with fs::equivalent, that it is the same folder `ls` reaches from the working folder. On top of that, it should check SystemRoot, SwapDisc to "../disc2", and MapDrive with "./../disc" and "in/../in".